The input file class still offers a read at an arbitrary offset that leaves the sequential position untouched. It has a separate path on Windows and another on POSIX. Now that the JPEG reader takes its bytes from a source and no longer looks ahead through the file, this offset read probably has no callers. It should go, so that file input is plain sequential reading: one simple loop per platform, with less code to keep correct.

On Windows, ReadUntilEnd reads in pieces of at most 1 << 30 bytes and takes an optional offset. When the offset is given, it fills an OVERLAPPED with the split low and high halves of offset plus done. Because such a read still moves the file pointer, ReadFromOffset has to call SeekTo(position_) afterwards to put it back. On POSIX, ReadUntilEnd is a template that takes a lambda so it can wrap either read or pread. The shared ReadAt clamps the count with CountWithin against size_ and throws the read error on a short read. The only purpose of all this was the offset read. I believe it was used to look at scans ahead of decoding, and that the JPEG reader's tests no longer depend on it, but I still need to search for any other caller of ReadAt before removing it.

I will remove the offset support entirely rather than leave it in unused. On Windows, ReadUntilEnd goes back to passing nullptr for the OVERLAPPED and keeps its ERROR_HANDLE_EOF break. On POSIX it becomes a direct ::read loop that still retries on EINTR. Read keeps advancing position_ by the number of bytes actually read. The declarations of ReadAt and ReadFromOffset in the header have to be removed as well. Tests should pin down that Read returns fewer bytes at the end of the file, advances the position by that count, and stays correct after SeekTo.